The inflate benchmark only builds on targets that have libdeflate, because it hard-requires that library. It uses it both as a competitor and as the decoder that prepares plain data for the CRC-32 comparison. Its timings are also wall-clock, so a busy shared machine skews them. On such a machine the candidates see different loads, and the CRC-32 runs are too short for a coarse clock to measure. I want the benchmark to build and run wherever zlib does, comparing against libdeflate only when it is available. I also want its numbers to hold up on a shared or Windows machine.

Today the benchmark includes libdeflate.h directly and calls libdeflate in two places. RunLibdeflate times whole-buffer decoding. The CRC section decodes every member with a fresh libdeflate decompressor to build the plain buffer. Timing goes through Time(), which takes the best of three steady_clock runs of one candidate, and each candidate is timed in its own block. That is two problems. A target without libdeflate cannot build the benchmark at all. And wall-clock times on a loaded machine charge other programs' time to whichever candidate happens to be running.

To make libdeflate optional, I pull the libdeflate candidate behind a helper in a shared header, bench/inflatebench.h. MEMBER moves there with it, since both sides need it. The helper is AddLibdeflate(members, largest, &others), and it appends a named BENCHCANDIDATE only when the library is built for the target. Main then builds a list of "others" starting with zlib, and the printing loops over that list. This is cleaner than sprinkling #ifdefs through main, and adding a candidate later stays trivial. The plain buffer for the CRC test no longer needs libdeflate at all. Our own Inflate can fill it through a small APPENDSINK that appends to a vector. CheckOurs has already verified our output by the time this runs, so using it as the source of truth is fine.

For timing, I switch Time() to processor time for a single run. On POSIX, std::clock() gives that. On Windows, clock() is the wall clock, so I use GetThreadTimes and take the difference of user time in 100 ns FILETIME ticks, divided by 1e7. That needs windows.h under _WIN32. I considered keeping steady_clock with more repetitions, but repetition alone doesn't remove a steady background load.

The best-of logic moves into BestOf, which runs all candidates in turns, round by round, and keeps each one's minimum. A load change that lasts a while then hits every candidate alike rather than one block. Inflate gets 5 rounds and CRC gets 3. Processor clocks can be coarse, so a single CRC-32 pass over the corpus might read as zero or a tick. I therefore wrap ten passes in each run and multiply the throughput by 10 when printing. The ratio crcZlib / crcOurs is unaffected by that factor. ourCrc and zlibCrc are still captured from the last pass, so the mismatch check keeps working.

An edge case is a run that measures as zero time, which would print infinity. The ten-pass loop is meant to make that unlikely for CRC. Inflate over a whole corpus should be long enough. The column labels stay the same: zlib keeps "zlib (64 KB chunks)", and the libdeflate name now comes from the helper. The output vector that RunLibdeflate used, sized by largest, goes with it into the helper, which is why largest is passed in.

Elsewhere, the inflate core's table and CopyMatch changes come alongside and are exercised by this benchmark, but they don't alter its interface. To test this, I'd build the benchmark once with libdeflate and once without. Both should compile. The table should print zlib always and libdeflate only when present. The CRC values must still match, and printed rates should stay finite on a small corpus.